The AVX-512 path that locates eight positions at a time, interpolating both gain maps and then finding each weighted sum's bin, is slower than it should be. Each batch of eight runs as one long chain of dependent steps: the map reads, the bilinear sums, the scale and quotient, the tolerance tests, the rounding, and the blends. The processor gets little chance to overlap the work of one batch with the next. I want this path faster, with exactly the same results. That means the same bins and markers, and the same off-grid and unsettled counts, as the scalar code and the current vector code produce.

Today `locate_avx512` does everything for a batch of eight in one loop body. It gathers the map values from the MapPairs table and forms `sum` with `bilinear_avx512`, then stores it to `wsum`. When `kLast` goes past interpolation, it goes straight on to the binning work. It scales by `inv_span`, takes the quotient against `bins.low` and `bins.inv_width`, builds the absolute-plus-relative tolerance, and classifies lanes as inside, clear, or outside. It truncates with `_mm512_mask_roundscale_pd` and blends in `kExact`, `kOutside` or `kOffGrid`. It then converts to int32 into `out.bin + j` and bumps `off` and `unsettled`. The on-grid mask comes from `detx`/`dety` compared against 256 and 8192.

The cost is the length of that single dependency chain per iteration. The interpolation half is bound by loads, and the binning half by arithmetic and compares. Fused together, the binning of batch k sits behind the loads of batch k and in front of the loads of batch k+1. My plan is to split the work into two passes. The first pass only interpolates, storing the sums to `wsum`. The second pass walks `wsum` in steps of eight and does the binning. Each loop then has a short chain, and the out-of-order core can run several iterations of it at once. The sums are already written to `wsum` for later use, so the second pass costs a reload and no extra computation.

The on-grid mask depends on `detx`/`dety`, which exist only in the first pass. Recomputing them in the second pass would mean redoing part of the interpolation. Keeping a separate mask buffer would need new storage sized to the block. Instead I store the eight-bit mask in `out.bin[j]`, the first of the eight slots that the second pass overwrites anyway. The second pass reads it back as a `__mmask8` before storing the final eight bins, so the read happens before any write to that slot. The mask is at most 255 and fits an int without trouble.

I move the binning into a small always-inline helper, `bin_avx512`. It takes the sum, the mask, the `BinFinder`, and `inv_span`, and writes the bins and counts through pointers. The broadcast constants that only binning uses move out of `locate_avx512` with it. I leave them inside the helper and trust the compiler to hoist them out of the second loop after inlining; that is worth checking in the generated code. `one` is still needed in the first pass, so it stays there too.

Edge cases come next. The second pass must run only when binning is requested. I guard it with `kLast == Phase::kBin`, which assumes `kBin` is the only phase past interpolation. I still need to check the `Phase` enum to confirm there is no later phase that also needs bins. The second loop runs `i` from 0 to `j`, so `j` must be declared outside the first loop and hold exactly the number of positions the vector path handled, a multiple of eight. The scalar tail after the return must not depend on `out.bin` holding finished values any earlier than it did before. In the interpolation-only instantiation, nothing writes the mask into `out.bin`, which matches the old behaviour of not touching it.

For testing, I compare the vector path against the scalar path on inputs that cover several cases. These are lanes off the grid on each determinant bound, quotients within tolerance of a bin edge, values below the first bin and at or above `count`, and exact integers. Bins, `off` and `unsettled` must match exactly. I also check lengths that are not multiples of eight, so that the boundary between the vector part and the tail is exercised, and I measure the time to confirm the split actually helps.